The movement editor needs to show amounts in euro form, such as "€ 1.500,25" or "-€ 20,00". Today there is no formatter that writes that shape. The number parser also rejects a negative amount written that way, because it does not expect a sign placed before the euro sign. Whatever the editor displays, the parser must be able to read back, so that editing and saving amounts works round-trip.

At the moment parseNumber trims the text, then strips a leading or trailing € and parses what is left. A string like "-€ 20,00" starts with '-', not with €, so the euro sign stays in place and the parse probably fails. I'll add a short pre-step: if the text starts with '-' or '+' and the rest, once trimmed, starts with €, I keep the sign and drop it from the front. After that the existing leading-€ branch strips the symbol and puts the sign back in front of the digits. Text without a sign, or with the euro sign after the number, goes down the same path as before.

Next to currency I'll add a euro(double) formatter. It uses the italian() locale with two decimals on the absolute value, and puts either "-€ " or "€ " in front. Amounts with magnitude below 0.005 are forced to zero, so rounding never produces "-€ 0,00". Tests should check that negative, positive and near-zero values come out correctly, and that parseNumber reads "-€ 20,00", "+€ 5" and "€ 1.500,25". The frmMov tests will use these through the amount boxes.